Save dialogs across the app open with no title and no file-type filter. Exporting images, notes, tile maps and designs gives the user a bare "save" window that doesn't say what is being saved or which kind of file is expected. Each save dialog should carry a title naming the action, such as "Export as JPG Image", and a filter for the matching file type.

Right now SaveChooser::choose takes a proposed name and a bare extension string. It builds the suffix from that string and calls Prompter::chooseSave with only the parent and the proposal, so the dialog has no title and no name filter. Several callers don't use it at all. CanvasImageExport::exportImage and HexMapPanel::exportNotes each run their own copy of the prompt-and-overwrite loop, which repeats the same gap. MapControl::chooseFileToWrite does the same thing. Prompter probably needs to accept a title and a list of name filters for chooseSave, and for chooseOpen as well, so the load dialog matches.

I'll change choose to take a title and a util::GenericFileFilter. The filter already carries both the extension and a name filter, so a separate extension parameter would duplicate it and could drift out of sync. The hand-written loops in CanvasImageExport and exportNotes then collapse into a single choose call. HexMapPanel passes its filter through to CanvasImageExport, using Sketcher::PNGFileFilter instead of a filter built inline. In MapControl, save and load share one filter for design files.

The JPG decision in CanvasImageExport now comes from comparing the filter's extension to "png". That comparison is case-sensitive, where the old one ignored case. The extensions come from fixed filters, so this should be fine, but it is worth checking. Tests should confirm that choose passes the title and the filter's name filter through, and still appends the suffix from filter.getExtension().